The popup menu test, like the main window and controller tests, builds its own fake clock, simulated component, device finder and link. That same four-member setup is copied into each fixture. The wiring should live in one shared test helper, so a change to it happens in one place and the fixtures stay short.

Right now PopupMenuTest declares a test::FakeClock, a TSimComponent driven by it, a SimDeviceFinder over the sim, and a TZR4Ctrl link built from the clock and finder. The main window and controller fixtures repeat the same wiring. The controller test also hand-rolls an inline finder that returns no device. I'm moving this into a shared fixture base, test::SimLink<> in fakes/sim_link.h. Each fixture inherits from it as protected, next to ::testing::Test. The members keep the names clock, sim and link, so the rest of the fixture should compile unchanged. The controller test also gets an absentLink for the no-device case.

Member order matters. The controller member takes clock and link by reference. Base classes are constructed before any member, so the base's clock and link exist before anything in the derived fixture that uses them.

I also need to check two things. The popup test's includes must still cover TZR4Ctrl, and whatever else used the removed sim headers, through the new header. The popup tests should keep passing unchanged, since they are the check.